The small-screen test for the settings panel only loosely checks wheel scrolling. One notch over the panel is only required to move the scroll bar above zero. The "over a group" case turns the wheel over a group box itself, not over the controls inside it. What matters to users is that turning the wheel anywhere over the groups, including over a radio button, scrolls the whole panel under the fixed caption. The test should pin down exactly that: a single notch moves a known, exact distance, and wheeling over a group's items reaches the bottom.

Today the Wheel helper in the SmallScreen fixture builds one QWheelEvent at a point near the top of the target widget. It marks the event as spontaneous through QSpontaneKeyEvent and sends it to that widget, counting on Qt to carry it up to the panel. A wheel event sent from code stops at its receiver, so this helper does not really stand for what the window system does. The tests that use it stay vague as a result. The first only asks that the bar value be greater than zero. The second wheels over GroupBox8, not over anything inside a group, so it never shows that an item passes the wheel on to the panel.

I'd rather not lean on the spontaneous flag or on Qt's internal delivery rules. Instead the helper can do the propagation itself. It keeps one global spot and starts at the widget it was given. For each widget it maps the spot into that widget's coordinates, builds a fresh wheel event and sends it. It stops as soon as one accepts the event, and otherwise walks up through parentWidget, stopping at the window. A new event per step keeps the local position right and resets the accepted state each time. Stopping at isWindow keeps the walk from leaking into a parent window.

With delivery made faithful, the test can be strict. One notch down over the panel should put the bar at exactly 60. Fifty notches over RadioGroupRules->Button(3) should take it to the maximum, and the test keeps the existing check that the maximum equals 910 minus the panel height. That proves that a child control which ignores the wheel lets the panel scroll.